The exit statuses of atualiza-duracoes (ok, error, usage, strict-check warnings, and 128 plus the signal number for a stop signal) live only as private constants in the program's main file. The tests therefore hard-code 0, 1, 2, 3, 130, 143 and 129. The statuses should be defined once in a place the program and its tests both use, so they cannot silently drift apart.

Right now main's anonymous namespace declares SaidaOk, SaidaErro, SaidaUso and SaidaAvisos, plus SaidaSinal = 128. The two interruption paths return SaidaSinal + sinal. The first is when the terminal front reports an interrupting signal. The second is when an exception escapes and a signal had been received. The tests can't reach these constants, so they repeat the numbers. The signal tests spell out 130/143/129 or write 128 + SIGTERM. The connection and conferir tests compare against literal 0, 1, 2 and 3. If the contract changes, the program and the tests can disagree with nothing tying them together. I'll move the constants into a small header under cli, StatusSaida.h, that main and the tests include. Instead of exporting the bare 128 base, I'll expose a function SaidaPorSinal(sinal). Callers then don't redo the arithmetic, and the shell convention is documented in one place.

main's behaviour shouldn't change. Both interruption returns become SaidaPorSinal(sinal), and SaidaErro and the other names keep their values. The header probably needs the functions constexpr so test tables can use them in initializers. After the move, Uso and the remaining code still refer to the names unqualified, so the header has to put them at global scope, or main needs a using declaration. The tests should swap the literals for the named statuses: SIGINT, SIGTERM and SIGHUP through SaidaPorSinal, plus SaidaOk, SaidaErro, SaidaUso and SaidaAvisos. They should still check the same runs as before.